Printing all start lists from the main program menu is wired differently from the other report buttons. Every report should run the same way: draw the current round's ties first, then leave the work list on the current division and event afterwards, whatever the report does.

Today the "print all start lists" handler calls StartListDocument with the tournament and platform, and passes the document to PrintReport if one comes back. StartListDocument relies on the start-list code to leave the work list holding the current division. The results view does its own RefillWorkList after building lines. The schedule and team-results dialogs just call PrintReport with a built document. Each caller handles the work list on its own. The start-list builders now take a const Tournament plus a Selection, so they no longer restore anything themselves. The caller has to pass t.Selected() and wrap the run.

I want one helper that draws ties for t.CurRound, runs the report, then reselects t.CurDivision's event. A print variant takes a builder lambda rather than a finished document, so the build itself runs inside that bracket. Passing a finished document to PrintReport would build it outside. If the builder returns nothing, for example after "No valid divisions found", nothing is sent to the printer, but the restore still runs. I also need to switch the start-list dialog, schedule, team results and results view to this path. Tests should check that the output is unchanged and that the work list afterwards is the current division's list as it was.